Several counters can work against the same shop database, but the scratch tables that build service receipts, the sales cart, report rows and the bulk SMS list have no record of which counter wrote each row. Today one counter empties and refills these tables wholesale. A second counter printing at the same time can wipe or overwrite the first counter's receipt header or working list, so the wrong customer or wrong lines get printed. Each counter's scratch rows should belong to that counter alone: filled, read and cleared without touching another counter's rows.

The schema text in this file lists each table and its columns, and it is probably what the test databases and startup checks build or verify tables from. The scratch tables gecici_uretim_hizmet, Tablo1, Tablo3, Tablo4, GeciciSatilanUrunler, YEDEK_1 and TopluSMS carry only their business columns. The code that fills them treats each table as a single shared buffer. The order receipt code calls a bare remove on Tablo3, which deletes every row, then inserts one header row, then appends working-list rows to gecici_uretim_hizmet without saying whose they are.

That is the cause. With two counters on one database, counter B's remove on Tablo3 deletes counter A's header, possibly while A is printing. A's receipt then shows B's customer or nothing at all. The working list has the same problem, because nothing tells A's lines from B's.

One option is a separate table per counter, or connection-local temporary tables. Report templates and existing queries probably refer to these tables by their fixed names, so renaming them per counter would spread through a lot of code. I prefer one more column on every scratch table, IstasyonKimligi, that holds the identity of the counter that wrote the row. Every remove and read on a scratch table is then filtered on that column with the current db.workstation(). The new TableNames header names that column once as WorkstationColumn. It also collects the scratch tables in scratchTables(), so the schema, the clearing code and any migration can share one list. In the order receipt code, fill now removes only this counter's header row and writes the workstation on every insert, all inside one transaction so a reader never sees a half-written receipt.

Tablo2 is in scratchTables(), but its entry is not part of the lines I am editing here. I need to check that it also has the column, or that it gets it, because otherwise a filtered remove on it will fail. Databases already in the field will lack the column. Something at startup probably has to add it to existing tables, and the test now pulls in StartupSteps, so that path needs a look. Rows written before that migration will have an empty workstation value. They should probably be cleared once, not left behind where no counter ever removes them.

Beyond the receipt code, every other writer and reader of the cart, the report rows in YEDEK_1, the SMS list and Tablo1 and Tablo4 has to filter on the workstation column the same way. Any single unfiltered delete brings the cross-counter clobbering back. The report queries that feed printed documents also have to select only this counter's rows.

The tests should pin down what each counter sees at the moment it prints. The recording sink reads the Tablo3 row for its own workstation while print or preview runs and keeps those header fields. It can also run a callback mid-print, so a test can have a second counter fill its own receipt during the first one's print. The first counter's captured header must still be its own customer, and clearing one counter must leave the other counter's header and working list in place. Both supported database backends should run the same checks.